When a navigation label is justified and contains a line feed, the line just before the break is stretched across the full width, as if it were a wrapped line. Each line feed should start a genuinely new line. Only lines that actually wrap should be spread. Empty lines should keep their height.

Right now navLabelHtml wraps the whole label in one div with white-space: pre-wrap. It turns each '\n' in a run into a br tag. A br is only a line break inside one block, so justified alignment treats the line before it like any other wrapped line and spreads it out. I want one block per line instead. A line feed then closes a p and opens a new one with the same align and pre-wrap style, plus margin 0 so the lines don't drift apart. A line feed can fall in the middle of a run, so I split each run's text on '\n' and carry the open block across runs. A line left empty would collapse, so I fill it with a non-breaking space in the run's font. That keeps the line's height without copying the background or underline.

The test's old br check no longer applies. For "1\n2" it should count exactly two p blocks. It should also check that the html ends in a closing p, a new p, a span holding just 2, and a closing p, so the 2 sits on its own line. The header comment has to describe new lines instead of line breaks.